Cards formatted as exFAT or NTFS are currently treated as if they were FAT cards. The recovery looks for FAT tables, a root directory and a FAT boot-record size, but none of these exist on such cards. It then analyses the data from offset zero, with guessed cluster sizes and shifting. As a result, files on these cards are found poorly or misaligned. When the card's first volume is exFAT or NTFS, recovery should say so to the user. It should then find files by their contents, aligned to that volume's own cluster boundaries starting from its first cluster, and cover the whole volume.

Today `Recover()` assumes a FAT card unless `ignore_fat` is set. It calls `list_card_volumes()` if not ignoring FAT, and then `get_size_from_pbr()` in either case. Later, if the record is unusable, it reads FATs with `read_fats(true)` and, for non-FAT32 cards, probes the root with `measure_root()`. When the root offset is unknown it sets `cluster2 = 0`, so data is taken to start at the very beginning of the input. For an exFAT or NTFS volume every one of these steps is meaningless. The boot record is not a FAT BPB, so sizes and cluster counts read from it are probably garbage. Carving from offset zero with shifting on means file starts are searched off the true cluster grid.

I want a single detection up front, `find_foreign_volume()`, which is looked for once the cache is in place. It returns a descriptor with the volume kind, its cluster size, its data offset and its end. When it reports a foreign volume, I skip the partition walk. I tell the user through both `msg` and `report_information` with a text derived from the kind. I force `ignore_fat`, call `reset_volume()`, zero `size_from_pbr` and turn `shifting_enabled` off. Shifting is off because such files start on the volume's clusters and need no realignment. This is cleaner than letting the FAT heuristics fail one by one. Failed guesses could still pick up spurious cluster sizes from a non-FAT boot sector.

For the cluster size I take the foreign volume's own value and mark `volume_clusters` true, so later logic treats it as authoritative. NTFS and exFAT clusters can be larger than 64 KB. I cap the size with `std::min` at 65536. Any larger power-of-two cluster is a multiple of 64 KB, so its boundaries remain valid 64 KB boundaries. I also guard the FAT-specific paths with `!foreign`: the FAT read when `fatsize` or `allocated_fatsize` is zero, and the `measure_root()` probe. That way `cluster_size` is not overwritten by a root measurement.

The existing `cluster_bound` widening only applies to a kept cluster size tied to a sound record. A foreign volume can hold far more clusters than `MOST_CARD_CLUSTERS`. So for a foreign volume, when `cluster_size` still equals `volume_cluster_size` and is under 65536, I raise `cluster_bound` to at least `(end - data_offset) / cluster_size + 2`. That keeps the whole volume in range. That condition keeps the cap case out: with a 64 KB piece the bound is left as is. This probably needs a look to confirm it behaves sensibly.

With `root_offset == -1`, `cluster2` becomes the foreign `data_offset`, but only when that offset lies inside `input_size`. Otherwise it falls back to 0, so a truncated image does not point past its end. I also need to check `validate_input_size` and `reset_volume` interplay. After `reset_volume()` the input size may be zero and later be refilled from `to_validate`, which here stays zero. That path should still be checked. The descriptor must convert to bool for the `foreign ?` tests, and `foreign_volume_text` must exist for each kind.

Tests should pin several things down. An exFAT image and an NTFS image are each reported by kind. No FAT read or root measurement happens for them. Carving starts at the data offset, with cluster size equal to the volume's, or 64 KB when the volume's is larger. Shifting is disabled, and files near the end of a large volume are still reached. An ordinary FAT card, and a multi-volume card, must behave exactly as before.